While a long operation runs, the application gives no sign that it is busy. The main window just sits there, outside the backup and restore progress dialogs. Users should see a busy or progress window tied to the main window during such work, so the app doesn't look frozen.

Right now main builds the main window and two progress forms, backupProgress and restoreProgress, both sharing app.state() and the view. It hands them to the view through attachProgressForms, then shows the window and enters qtApp.exec(). Nothing is wired up for the generic "working" state, so the view has no window to raise when some other lengthy operation starts. I want a TfrmOperationProgress parented to mainWindow, created on the stack next to the other forms so it lives as long as the event loop. The view gets a pointer to it through a separate attachBusyWindow call rather than a third argument to attachProgressForms. That keeps the existing pairing untouched and lets the busy window stay independent of app state, since it only takes a parent.

The view needs the new attach method, and it probably has to cope with the pointer being absent. The header for the form must exist too. A test should check that the view shows the busy window when an operation starts and hides it when the operation ends, including when it fails.